Listings currently name the folder as the resolved DirStr, not as the user gave it, and the folder name goes into the After, CustTable, Befor, HeadCustom and Title texts without the escaping the output form uses for names. A folder whose name holds markup characters can therefore come out wrong. The listing should show the folder as the user typed it, falling back to DirStr when nothing else is given, and escape it in each text as the form escapes names. A plain, unescaped copy of the title should also be available for places that are not markup.

Right now ComposeListing resets the run, records the settings, form and folder, scans the folder and computes the totals. It then copies each text named in kSubstitutedTexts (After, CustTable, Befor, HeadCustom, Title) into the run and calls SubstitutePlaceholders(run, substituted). That call gets no escape, so the placeholders cannot be written the way the form writes names. The only folder the run has is the one passed in, which GenerateListing sets to settings.DirStr. There is no way to show the user's own spelling of the path.

I want ListingOutput to carry a FolderShown string and pass it through to ComposeListing as a new last parameter, folder_shown, with a default of an empty string so other callers stay as they are. ComposeListing stores it in run.FolderShown, or stores folder when it is empty. The placeholder code probably needs a look so that it reads FolderShown, not Folder, where it prints the folder. Folder itself stays the path that gets scanned. ListingRun also needs the FolderShown and TitleText members.

For escaping, each kSubstitutedTexts entry gets its own TextEscape. A null entry means "use form.Escape", which is the normal case for every text except TitleText. The title is also needed raw, for a context that is not markup. So I add a second "Title" entry that fills ListingRun::TitleText using AppendUnescaped. I prefer that to unescaping the finished Title later, because reversing an escape is fragile. Substituting twice from the same setting is cheap. SubstitutePlaceholders must accept the escape and apply it to the values it inserts, which is a change in the placeholders code.

One edge case: both title entries use the key "Title". If the raw title overflows, the reason still reads "Title", and the user-facing message stays clear. The escaped text can be longer than the raw one, so the escaped Title entry might overflow when TitleText would not. Running the Title entry first keeps the reported key the same in either case.

Tests should check four things. An empty FolderShown falls back to DirStr. A given FolderShown appears in the texts while DirStr is still the folder that gets listed. A folder name containing characters the form escapes comes out escaped in Title and raw in TitleText. A too-long title still returns kTextTooLong with the reason "Title".